A second start that hands its files to a running updater brings forward only the last main window, even while a message box waits for an answer. A frozen running program also lets a second one start on the same settings. The waiting box should come first, and hand-over should be reliable.

Today ShowFrontWindow only brings back the window that was last in front, and only once the application has opened. A box waiting for the user's answer stays behind, so the user faces a window that cannot take input. I want any window or box awaiting an answer to come forward first, and the old behaviour only otherwise. I am also changing where the hand-over server lives. Its path now comes from the config location and a runtime folder, taken from XDG_RUNTIME_DIR or a per-user fallback.

I am making that fallback a UserRuntimeFolder hook on App, like ExecutablePath and NewPort. That way, tests can give each scenario its own folder, or none, instead of the machine's. A running program that does not answer must end the new start with an error rather than start a second program. Stop should run on aboutToQuit, so a start during quitting becomes the program itself. Tests should check which window has focus when a box is up, and the not-answering exit. They should also check a start while the first one lingers in quitting.